The camera window's picture view only paints the decoded bitmap. It has no shooting-information panel, no "Disconnected!" notice, no context menus and no focusing-images strip. The view should show all of these as the camera window does. To do that, it needs to know its owning window and the program's settings.

Today CChildFrame builds its CChildView with just the content widget as parent. The view is self-contained: it keeps a picture reference and paints the bitmap. The richer view has to ask the window a few things: whether the camera is connected, whether bracketing is running, and what the program's settings are, probably for the zoom and the info panel. So the view's constructor takes the owning CChildFrame, and the frame passes `this`. The frame is not owned by the view and outlives it.

For settings, I add GetSettings on the frame and have it forward to m_site. I prefer that to handing the view the site directly, because the view already talks to the frame. It returns null when there is no site, and the view has to tolerate that. Every other place that builds a CChildView now has to supply a frame, including the background-colour test. Tests should pin down where the panel sits: below landscape and square bitmaps, and to the right of portrait ones.